The sound system's tests only exercise the headless backend, so nothing checks that the SDL2 audio path works. Two cases are wanted. When SDL's dummy audio driver is selected, CQELSound should initialise, load a wave, loop it (reported as playing and looping), change volume, stop, and close the audio device on shutdown. When no usable audio driver exists, Init should still succeed, just without sound. A machine with no sound card must never be treated as an error, and regressions here would otherwise go unnoticed.

The sound tests so far run against the headless platform, and one of them checks that capture follows the virtual clock. None of them select plat::Backend::Sdl2. A failure in the SDL2 audio path would therefore surface only when the game runs on real hardware. I'll add a test in its own anonymous namespace after the clock tests. It switches the backend to Sdl2 and selects the driver through the SDL_AUDIODRIVER environment variable. I need cstdlib for getenv, and I use setenv and unsetenv.

The dummy driver gives a working device without real hardware, so CI can run the whole sequence with it. Init(nullptr) must succeed and IsInitialised() must be true. I write a minimal wave with the existing MakeWav helper into TempDir and load it through FileStream. The first id should be 1. Loop must return true, and plat::GetSoundBufferStatus on BufferOf(id) should report exactly kSoundPlaying | kSoundLooping. SetVolume(30) and Stop must succeed. After Shutdown, plat::IsAudioOpen() must be false, which checks that the device is actually released.

Next I set the variable to a driver name that does not exist. That models a machine with no sound. The test pins down that Init still returns true while IsInitialised() stays false: silence, not failure. If the sound code currently treats a failed SDL audio open as an error, it will need adjusting. That is probably in the SDL platform layer and still needs a look. Finally the test has to leave no trace for the other tests. It restores the caller's original SDL_AUDIODRIVER, or unsets it if none was set, and switches the backend back to Headless. Each CQELSound lives in its own scope, so it is destroyed before the environment changes again.